When a caller queues many files into an upload or download group, they reach the group in batches, and nothing records that more are coming. A group can complete before later batches arrive. After a crash partway through, the stored group looks like it holds all its files, and the missing ones are silently lost. Queueing should be counted up front and settled batch by batch, including batches a marked upload group refuses, so restart can recover or complete such groups correctly. Dequeue and marking should also work the same way for both group kinds.

Right now CUploadGroup::addFiles takes only the file list. A marked or cancelled group refuses each file with one ERRORED event and returns. Otherwise it calls addEntries and wakes the engine. Nothing ties a call to the queueing it belongs to, so no count of files still on the way is ever settled. The base is getting a QueueingBatch (file count, change to the row's not-yet-stored count, optional dequeued check) and recordQueueing for the caller's thread. Each group's addFiles has to pass the batch through to addEntries, which stores the rows and then settles it. The batch argument defaults to null so existing callers still compile.

The refusal path is the edge case. If a marked upload group drops a batch without settling it, the counted files never arrive and the group never completes. So I settle there too, but only when the group is not cancelled. I take that to mean a cancel already deals with the pending count, though I still need to check that. CDownloadGroup skips addEntries when cancelled, which matches.

For a shared interface, CUploadGroup gets dequeueFiles by uid. It builds UploadFileDesc values with empty paths, since removeFiles matches by uid. setQueueMarked picks markQueue or unmarkQueue. removeStoredFiles forwards to the base with m_fileEnvironment from the caller's thread, without the group lock, and the thread notes in the header need to say so. Tests should check that a marked group settles a refused batch and a cancelled one does not, that a crash between recording and the batch is recovered on restart, and that a file dequeued while its batch is being added is handled.